While the password prompt is reading with echo turned off, Ctrl+C and similar interruptions already give the terminal its echo back, but Ctrl+\ and Ctrl+Z do not. After Ctrl+\ the program quits and leaves the shell with echo off, so the user types blind. After Ctrl+Z the shell regains the terminal with echo still off. When the job is resumed with fg, the prompt should hide typing again. A quit should still end the process the way it normally would, and a stop should still stop it. Signals the user chose to ignore should stay ignored.

Today readHiddenLine clears ECHO and records the old settings in savedSettings, the terminal in echoOffTerminal and the state in the echoOff flag, so that restoreConsole can put the echo back from a signal handler. It then reads and restores the settings with TCSAFLUSH. That handler path covers only the interruptions the cleanup code handles, which are SIGINT, SIGTERM and SIGHUP. SIGQUIT and SIGTSTP keep their default actions. A quit therefore dumps core or ends the process with echo still off. A stop suspends the process and hands the shell a terminal that still has echo off. Nothing puts echo back off when SIGCONT arrives.

I want handlers for SIGQUIT, SIGTSTP and SIGCONT, and only while a prompt is reading. A small RAII object can install them after the prompt is written and restore the previous sigactions when it goes out of scope. Elsewhere in the program these signals should keep their normal behaviour, so installing handlers at startup is the wrong choice. The interrupt code's new sigwait thread does not fit either. A stop has to happen in the process itself, and the echo has to come back before that stop, not afterwards on another thread. Like the interruption code, the object leaves any signal whose handler is SIG_IGN alone, so a deliberate ignore is respected.

The quit handler calls restoreConsole, resets SIGQUIT to SIG_DFL and raises it. The signal stays blocked until the handler returns, and then the default action runs, with its core dump and the status a shell reports. The stop handler restores savedSettings, resets SIGTSTP to SIG_DFL, unblocks the signal and raises it, so the process really stops at that point. When it continues, it reinstalls itself and calls the continue logic. In an orphaned process group the raise does not stop the process, and that path still ends correctly.

The continue handler needs the quiet settings, so I also keep a quietSettings copy. It applies them only when tcgetpgrp on the terminal equals getpgrp. Calling tcsetattr from a background job would stop the process, and in that case the terminal belongs to another job anyway. The stop and continue handlers save and restore errno. I put a signal fence before echoOff is set to 1, so a handler never sees the flag set while the settings it reads are stale.

There is also a race at the end of the prompt. If a stop and resume land between restoring the saved settings and clearing echoOff, the continue handler would turn echo off again after the prompt has finished. I block SIGTSTP and SIGCONT around that restore and the flag clear, then set the mask back to what it was. Any signal that was pending is delivered once echoOff is already 0, so the stop handler skips its echo restore and the continue handler changes nothing.

A test needs a real pseudo-terminal and a job-controlling parent. The test platform grows a terminal launch with forkpty, a job wrapper that takes the foreground process group and disables core files, and the helpers type, resume and echoes. The test should type Ctrl+Z at the prompt and expect the terminal to echo while the job is stopped. After resume it should expect echo off again. After Ctrl+\ it should expect echo back once the process has quit. Each check should poll with a deadline, because signal handling is asynchronous.